After a large import, the explorer's first look at the file's most common positions, such as the starting position and the main openings, is slow. It has no stored counts for them, so it counts them from the position index on demand, and those are the positions with the most rows. The import should leave explorer counts ready for every position it made frequent past a configured row threshold. The counts should appear no later than the games do. The import log should report how many positions were stored.

Today the batch writer copies each batch's game, tree and index rows over the write connection. Batches run one at a time in order, each waiting on the future of the one before. `finish()` flushes, waits for every write, and then, with a segment table, builds its indexes, registers it, touches the collection, applies `applyToStoredMoves` and commits. Without a segment table it simply returns. Nothing notices which positions the import makes heavy, so their position_moves counts are missing until someone asks for them.

Exact counting over millions of index rows would take unbounded memory. I'll use the count-min sketch that sits beside the index batch. It never undercounts, so no position past the threshold is missed. A few below the threshold may be stored too, which is harmless. The writer holds it as an optional member, sized by the import with about a hundred index rows a game and enabled only for a positive threshold. Each batch's rows must be counted inside `flush()`, after the earlier batch's future has been waited on, because the writer thread and the previous write must not touch the counters at the same time. Counting there also keeps the batches' order.

Storing goes through one SQL call that takes the keys and a matching boolean array of side to move. I build both as array literals. In segment mode the call runs inside the segment's transaction before COMMIT, so the counts become visible together with the games. In the batch-by-batch mode the batches have already committed, so one more transaction does the storing. An empty or absent sketch returns 0. The early-rollback path, where every game already existed, also returns 0. `finish()` now returns the stored count so the import can log it. A test should check that a position appearing past the threshold gets counts in both modes, that a zero threshold stores nothing, and that the booleans line up with the keys.